Every class that writes into a run's folder takes a directory string plus a lowerCaseNames flag. Each one then builds file names and paths on its own, and the set of files a run owns is listed by hand in refuseOwnFiles. That is easy to get out of step. I want one description of the run folder that knows its path, its file names under -lower, and how a failure there is reported. BucketFiles, BucketJournal, FolderLock and the driver should all share it.

Today BucketFiles keeps directory_ and lowerCaseNames_. In create and removeEmptyBucketFiles it builds each path by concatenating the directory with the bucket's bucketFileName under the lowerCaseNames flag. It relies on the caller's promise that the directory is "" or ends in "/", and it reports failures through fileFailure with the same two pieces. BucketJournal and FolderLock repeat that pairing with journalFileName and lockFileName. refuseOwnFiles lists the journal, page, lock, bucket and sorted names itself. A new kind of file or a change in naming would have to touch every one of these places. The fix is a RunFolder value passed in place of the pair. It supplies path(name), bucketName(c), pageName(), ownNames(), failure(...) and the lock's name. BucketFiles' constructor becomes explicit on a RunFolder, and removeEmptyBucketFiles takes a const RunFolder&. I could have added a small path-joining helper instead, but that still leaves the casing flag and the list of owned names spread around.

BucketFiles no longer needs file_failure.h. The journal's formatJournal takes the folder, and the free journalFileName and lockFileName functions move to the folder. fillAndSort and refuseOwnFiles take the folder. Tests should pin down that paths are unchanged for "" and for "dir/", in both cases. Error text for a bucket that cannot be created should stay the same. removeEmptyBucketFiles should still delete only empty regular files. ownNames() should cover every file refuseOwnFiles listed before.